While devices are being rewritten, the wizard currently disables the whole device list. The user then cannot read or scroll it properly while following each device's progress. The list should stay enabled and readable during a rewrite, but its check boxes must not change, whether by mouse click or keyboard. This keeps the set of devices being rewritten fixed.

The test helpers assume the list is a QTreeWidget. SetRowChecked calls topLevelItem(row)->setCheckState, and the update page test expects List().isEnabled() to be false while locked. The device list is becoming a QTreeView over a CDeviceListModel, drawn through a progress delegate. So the helper has to go through the model. I set the check state with Rows().setData on the CheckStateRole, because that is what the delegate does on a click. I prefer that over simulating a mouse click at the check box's position, which depends on delegate geometry.

For the locked state I want a reusable assertion in place of the old "disabled" check. It checks that the list is still enabled and has rows, and that row 0 is enabled but not user-checkable. Trying to flip row 0 through setData must leave IsChecked unchanged, so the lock has to live in the model and not only in the flags. Pressing Space on a focused current row must also leave IsChecked unchanged, so a separate PressSpaceOnRow helper covers the keyboard path.